At the end of each deal the table should show a summary of that deal. Today the game keeps only the multiplied record: card points with the match bonus folded in, and announcements with the Stöck folded in. A summary cannot show where the points came from. After each deal I want a breakdown per team: card points, match bonus, announcements and Stöck, each before the mode's multiplier. It should also carry the multiplied record and the running totals. Players need to see why a deal scored what it did, especially when the multiplier doubles everything.

Right now `partie::scorerDonne` builds a `ResultatDonne` and pushes it onto `donnes_`. That record holds the multiplied points per team (cards plus any match bonus) and the multiplied announcements (which already include the Stöck). It also holds which team made the match and the multiplier. The only other output is the log: a "MATCH !" line when a team made the match, then a line with the two scores, the total and, when the multiplier is above one, a "(×m)" suffix. Nothing keeps the parts apart, so a summary panel has nothing to show but two sums.

I want a per-deal detail built in the same place, at scoring time, and stored as the latest deal. It carries the record itself, the per-team card points, match bonus, announcements and Stöck, all before the multiplier, plus the teams' totals after the deal. Reconstructing this later in the UI from the record alone would mean guessing how the announcements split into Stöck and the rest. Building it where the multiplier and the cards are known avoids that.

The match bonus follows from `d.match`, and cards are the record's points divided by the multiplier, minus that bonus. Announcements are the record's announcements divided by the multiplier, minus the Stöck. The Stöck itself is the hard part. It has to be credited the way it was during play: to the team of the seat that played the king of trump, when `stoeckAvec` says that seat also played the queen. It only exists in a suit mode, so Obenabe and Undenufe give none. The existing test "Stöck counts even when the opponents make the match" reminds me it belongs to the pair's holder, not to whoever takes the tricks.

The first test pins this down with a built deal. One seat holds the king and queen of trump. The other team takes both remaining tricks, so team 2 gets 67 card points (62 in the tricks plus the last trick's 5) and the 100 match bonus. Team 1 gets the 20 Stöck and no announcements. I run it in two suit modes whose multipliers are 1 and 2. That way the parts stay unmultiplied while the record's totals come out as 20×m and 167×m. The test also checks that the detail's record equals the last entry in `donnesJouees()`, and that the totals equal `pointsTeam1()` and `pointsTeam2()`.

A single built deal can't cover everything, so the second test plays whole games through `PartieSansFenetre` for a handful of seeds. That needs the `ai/sans_fenetre.h` include. The loop stops if `jouerDonne` adds no deal, so it cannot spin forever. For every deal it checks several things: cards sum to 157; each team's (cards + match) × multiplier equals its points and (announcements + Stöck) × multiplier equals its announcements; the match bonus is 100 exactly for the team named in `r.match`; and the totals match the game's running scores. Across all games it also requires that some Stöck and some announcements actually occurred. Otherwise the identities could pass with both always zero.

The consumer is the table window's summary. It probably needs to hold play and the trump dialog while the summary is up, let a click close it, and drop it on a new game. Those changes live outside this file. Here I only pin down that the numbers it shows add up to what the record already says.